The invoice line windows need catalogue data the ledger store does not keep. A product has a sale price but no purchase price. There are no supplier price lists, so a supplier cannot quote a price that changes with the quantity ordered. There are also no project tasks or resources for an invoice line to be booked to. Existing ledgers should gain all of this on upgrade, with older products left with a purchase price of zero, so that purchase invoices can be priced and assigned to projects.

The schema moves forward through the ordered list that Migrations() returns. Each entry has a number, a description and a SQL string, and the last one is version 5, which covers task process and boot tracking. t_product holds FSalePrice, and the product property lookup exposes it as FOutPrice. Nothing records a purchase price, a supplier's quantity-break price or a project task or resource. So I add a version 6 step rather than editing an earlier script. Ledgers already at version 5 must pick up the new columns and tables, and changing an applied migration would leave them behind.

FInPrice goes onto t_product as MONEY NOT NULL DEFAULT 0, so existing rows read as "no purchase price" and do not fail. I don't keep the price lists as columns on the product, because each (supplier, product) pair needs several rows. Each row's price holds from its FMinQty up to the next row's, which makes (FSupplierID, FProductID, FMinQty) the natural primary key and stops two prices from covering the same break. Both IDs reference t_item. CHECKs keep quantities and prices from going negative, and a break at 0 is allowed. Project tasks and resources get their own small tables with the same FNumber, FName, FDetail, FParentID and FDeleted shape as t_item, so they can have group rows and soft deletes.

Other parts have to follow. The windows' readable-table list needs the two project tables. The product properties should return FInPrice and the scale aliases. The demo seed should fill all of this in. Tests should check the demo holdings: every tax rate, purchase prices, price lists with three breaks, several suppliers, a task group and the resources. They should also check that no product lacks catalogue data or has a unit outside its group.